The club editor screenshots show the kit page without a real kit preview. The screenshot run builds the club editor with no preview target, so the kit view on the third page stays empty. The editor itself draws the kit with the installed renderer plug-in. The screenshots should match what a user sees: the kit drawn by that plug-in and already turned a little when the picture is taken.

Right now the club_editor screenshot calls MakeClubEditorContext with nullptr, so the kit page has nothing to draw with. The rest of the club editor now gets a CRenderManager in place of the old KitPreviewTarget. OpenClubEditor takes it from a ScopedRenderManager, and the shirts page attaches to Context().renderer. The shirts destructor now calls renderer->Attach(nullptr) whenever it attached, with no null check. So the screenshot should also pass a real renderer. I call SetRenderManagerSetup with the main window and Renderer.dll from the current directory, then hold a ScopedRenderManager for the whole function so the plug-in outlives the editor. The comment in OpenClubEditor says the editor loads the plug-in at its start, and the screenshot run has to do that step itself.

The kit turns over time, and the default view is "Drehend" (turning). A screenshot taken right after switching tabs would catch the first frame or an empty area. On the kit page, which is index 2 of the five, I run a local QEventLoop that a QTimer::singleShot quits after 400 ms. That lets the plug-in render a few frames, and the other pages stay fast. A fixed wait is simple but depends on timing. To check it, I'd look at the saved kit picture and confirm it shows a drawn kit rather than a blank area.